When the system library lacks one of its entry points, DMI_LoadFrom currently refuses the whole library. It returns the code for the missing entry and leaves nothing usable, not even the calls found before the gap. A library missing only a late call such as GetVersNum therefore keeps the server from getting its environment through GetKorbel. Loading should keep the entry points found before the first missing one and still report that missing one's code. The record size check must still refuse a library whose record differs from ours, so GetKorbel never writes past our record.

Today DMI_LoadFrom resolves the entry points in the loader's order. On the first null symbol it traces the missing name and returns -(i + 2). Because it returns early, `opened` is dropped and the library unloads, so even GetKorbel is gone. When it reaches kEntryGetKorbelStrSize, it calls that entry and compares the size with sizeof(EnvRecord), returning DMI_WRONG_RECORD_SIZE on a mismatch. Only when every entry resolves does it move the library into Library() and publish the resolved pointers into g_entries with release stores.

I want a gap to stop resolving without throwing away what came before it. So I keep a result that starts at 1, set it to -(i + 2) at the gap, break out of the loop, and then publish as usual. The unresolved tail stays null in `resolved`, so those slots in g_entries are overwritten with null rather than left over from the previous library. The catch is the record size: GetKorbelStrSize is last in the order (-19), so a gap anywhere earlier means the loop never reaches it. Skipping the check there would let GetKorbel write a record of another size. At the gap I therefore look up GetKorbelStrSize directly and check it if it exists. If it is absent there is nothing to compare against, and I accept it. I put the check into a small helper, RecordSizeMatches, so the in-loop case and the gap case share one trace message. A wrong size still returns DMI_WRONG_RECORD_SIZE before anything is published, so nothing is usable. The comments on g_entries and on the early return need rewording to match.

The header comment on DMI_Load should state that the entries before the gap stay usable and that a wrong record size leaves nothing. Callers now face a partially loaded library. ServerHost::Start has to treat a non-positive DMI_GetKorbel result as failure, not only zero, because an unresolved GetKorbel answers DMI_NOT_LOADED. It should also reject an empty ConfigDir, which would otherwise point configuration files at the filesystem root.

Tests should pin down several cases. A library lacking GetVersNum loads with -18, serves GetKorbel and GetNetError, and answers DMI_NOT_LOADED for GetVersNum and GetKorbelStrSize. A later failed load clears everything. At the process level, the server runs with the no-getversnum library, and the no-getkorbel library ends with exit code 2 and the GetKorbel message.